Script text fields need geometry the text view cannot give today. There is no way to ask for the line count, a line's offset, length or metrics, a character's box, the character or line under a point, paragraph bounds, or scroll positions and limits. Every small edit also lays out all lines again. A missing font or glyph gives no report. Auto-fit scaling, selections and max-length-aware edits are missing too. The view should answer all of these queries, stay consistent after edits, and report missing fonts usefully but not repeatedly.

Today the text view has one kind of pending work. `State_FormatNeeded` is 0x03, and `SetFormatNeeded` sets both bits. The document's `Notify` calls it on every insert or removal, and so does `OnChanged`, so any keystroke throws away every line. I want two bits with separate meanings. `State_PartialFormat` (0x01) says only paragraphs whose modification counters moved need new lines. `State_FullFormat` (0x02) says everything does. `NeedsFormat` still tests the 0x03 mask, so callers that only ask "is a pass due" keep working. `SetFormatNeeded` still sets both bits, so mode changes still force a full pass. The document's `Notify` and `OnChanged` move to `SetPartialFormatNeeded`, and `NeedsFullFormat` lets `Format` choose which path to take.

The geometry the script needs belongs on the view, not on the field. The view owns the lines, the view rectangle and the document. I plan a query family: line count, offset, length, text and metrics; the line of a character or point; character boundaries; the character and caret position at a point; paragraph start and length; and horizontal and vertical scroll with their maximums. Each query calls `EnsureFormatted` first, so no query reads stale lines. Points are in field space, in twips. Boundaries come back unscrolled, because the callers apply scrolling themselves.

Edge cases need care. A line past the end, or a negative one, gives -1 or false. A line's length must not count the document's final terminator, so I clamp it against the document length. The caret on a line never moves past a paragraph's end. Above the text the caret goes to the first line, and below it to the last. Edits go through one entry point with an edit kind. An insert is cut to what the maximum length leaves, and a single character is refused outright. Backspace at a paragraph's start removes the bullet first, then the indents, then the break before the paragraph. A range may be given in either order.

Fonts are next. `ResolveFontHandle` currently returns null when nothing is found, and nobody hears about it. I want it to fall back to the font manager's empty font and report the missing font once. The report uses the resource name from the listener, whose new virtual defaults to an empty string. A flag keeps it quiet until formats are applied again, and the document's `OnTextFormatApplying` clears that flag. A missing glyph follows the same rule. Per run, I add a small slot holding counted references to the last format and its handle. Consecutive runs that name the same font then skip the lookup, even when their formats are different objects, which a cache keyed by format identity would miss. The slot cannot be copied, because copying would double-release the counted references.

Auto-fit takes bits 0x10 and 0x20 inside the existing `ModeB_LongForm` mask of 0x30. An auto-fitted view therefore lays its lines out in the long form, and `SetAutoFit` only replaces those two bits before asking for a full pass. Font scale is stored in twentieths, with 20 meaning unscaled. Selection state, its colours, and the auto-size alignment become plain members.

Other files have to change with this header: a new source file for the queries, the resolver and partial formatting in the view's implementation, and `AppendHtml` passing multiline to the HTML parser. The fuzz target should pin down the bounds. A character with a box must lie on a valid line, a non-negative line offset must not exceed the length, and the character at a point must stay below length + 1. Most importantly, after each edit, the lines from a partial pass must equal the lines from a full pass.